The install driver runs its numbered phases in order, but nothing outside the driver can learn which phase is about to run without parsing the trace log. Tests and other callers need a way to be told each phase number as the phase begins, so that ordering can be verified or progress reported.

RunInstallDriver walks kPhases in order. For each entry it writes a trace line "phase %d %s" with the number and name, then calls phase.run(). After the loop it calls OrderlyExit(1). The only outward signal is that trace line. I want a small hook: a file-scope g_phaseObserver that starts as nullptr, set through a SetPhaseObserver function. The driver calls it with phase.number right before phase.run(), guarded by a null check so behaviour is unchanged when no observer is set. A plain function pointer fits the existing global-state style better than a std::function or an interface. The PhaseObserver type and the declaration of SetPhaseObserver probably belong in the header, which still needs a look.

Phase 33 also gets a new handler. It changes from CommitRestorePoint to FinishRestorePoint, so that function has to exist and the old one's callers need checking. A test should install an observer and confirm it receives every phase number in table order. It should also check that a null observer is never called.